Every form builds its widgets with the same two steps: construct the widget, then give it its object name. In this password form, and in many other forms, that repetition is noisy and easy to get wrong. Widget creation should read as one consistent line per widget across the forms, and each widget should keep the same object name it has today.

Today frmTukarPassword::buildUi creates lblUserID with new QLabel(this) and then calls setObjectName. Inside the masked lambda, each password box is a new QLineEdit(this) followed by setObjectName(QString::fromLatin1(name)). Other forms repeat the same pattern. The main form even has its own local named() template in an anonymous namespace. I want one shared named<W>(name, args..., parent) helper in the common builders header, so every form uses one call that constructs the widget and names it. Keeping private per-file helpers would let them drift apart again.

Here I replace both constructions with named<QLabel>("lblUserID", this) and named<QLineEdit>(name, this). The lambda still takes a const char*, so it passes straight through. I still need to check that this file includes the builders header. The object names have to stay exactly "lblUserID" and whatever names the callers pass. Lookups by name probably depend on them, so a test should check that findChild finds each widget under its old name. The masked boxes should also still use Password echo mode.